Writing a window snapshot's JPEG and saving preferences to config.ini now happen in the background instead of blocking the interface. The benchmark tool has not caught up. Its snapshot benchmark treats the command as finished as soon as it returns, so it never measures when the file actually reaches disk. Its startup runs and sessions also tear down the program folder while writes may still be queued, which can spill into the next run. The benchmark should report both the time to the repainted frame and the time until the snapshot file is written. It should never let queued disk work outlive a run.

Right now runSnapshot hands the work to runWindowCommand with a lambda that calls Snapshots::take and treats a false result as a failed write. Writes now go through DiskWork, so take's return no longer shows whether the file exists. The tests no longer check its result. They finish the disk work and then read the last dialog's style. That means the existing benchmark only times the synchronous part. Its failure check is probably meaningless now. So I'm writing runSnapshot out by hand. It sets up a Session, fills the full matrix, recalculates and settles. Then, for each run, it records how many dialogs have been shown, calls take, and records settle(start) as the frame time. It then pumps events with WaitForMoreEvents until a new dialog appears. That dialog is the snapshot's message, which arrives once the file is on disk, so the elapsed time there is the snapshot-on-disk figure. If the message text doesn't start with "截图成功", the write failed and I return 1.

There's one edge case. The entry point installs a delivery hold that keeps deliveries waiting while the form is busy or a modal dialog is open. The wait loop only works because the benchmark leaves neither condition in place after settle. If a run ever leaves the form busy, the loop could hang, so that's worth watching. The output keeps the printBesideRepaint comparison against runRepaintReference and adds a separate "snapshot-on-disk" median line.

Teardown needs to call DiskWork::finish before deleting the window and releasing globals. That applies to runStartup, where config.ini is written after timing ends, and to Session's destructor. Otherwise a queued write can land in the next run's folder or dialogs. This mirrors what the test fixture's destructor does. A test should pin down that every snapshot run produces exactly one success message and the file on disk.